The charting benchmarks each compute the median of their timing samples with their own hand-written sort-and-index code. The copies duplicate one another and could drift apart. All benchmarks should report medians through one shared helper, so figures stay comparable and there is less code to maintain.

Right now this benchmark file defines a local Median in its anonymous namespace. It takes a std::vector<double> by value, sorts it with std::sort, and returns the element at size()/2. MeasureRedraws applies it to both the show and view sample vectors. The paint benchmark does the same sort-and-index inline in PaintMs. Neither copy guards against an empty vector, and for an even count both pick the upper middle element rather than averaging the two middle ones. I keep that same upper-middle behaviour in the shared helper, BenchMedian, so that reported figures do not shift.

BenchMedian belongs beside BenchNow in the common bench support. Both files then call it, and each drops its now-unused <algorithm> include. I prefer this to having one file reuse the other's local copy, because those copies live in anonymous namespaces. Any other benchmarks that compute medians by hand probably need the same switch, and I still need to check for them. A small test should pin down odd-count, even-count (upper middle) and unsorted input. It should also confirm that the caller's vector is not modified.